The window's texts are still in English even when another language is chosen. This includes the refusal shown when the settings file cannot be used, the lines in the six list boxes, and the texts produced by the checks. Everything the window shows should follow the chosen language. When the settings themselves are refused, the texts should follow the system's language.

QtSettingsStore::Check builds its refusal by calling SettingsRefusedText with only the native path. That call carries no language at all. The refusal happens exactly when the settings file is a symlink, or exists but is not a regular file, so no language is stored that it could use. The only sensible source is the system: I take SystemUiLanguages, choose with SystemLanguage, build a Catalog from it, and pass that as SettingsRefusedText's new first argument. The helper header has to be included for this.

The controller is what knows the chosen language. After constructing it, TForm1 hands controller_->Texts() to the Lines() of each list box from 1 through 6, which lets ListBoxLine translate the megabyte lines. I don't have every box look the language up on its own, because the controller is the single owner of that choice. The more-checks window, CheckWorker and FurtherChecks take the same Catalog. A test should check that a refused settings path gives the system-language text, and that the list lines use the controller's catalog.